The move run has several rough edges. It starts even when the extra-options settings file cannot be read, silently using defaults. This applies both to the main start button and to the plan window's 「実行」. After a cancel or a failure, the heading can still name an older folder when the display's pace skipped the last one entered. The end summary's folder count does not match what the run removed. The run journal leaves the error out. A non-picture file can leave the previous picture in the preview. Runs should refuse unreadable options, and every ending should report accurately.

Right now `MoveController::run()` only checks `runInProgress()`. `runMove()` only checks `beginRun()`. Neither looks at whether the extra options could actually be read, so a broken settings file leads to a run on whatever `extraOptions()` holds. I want both entry points to call `readExtraOptionsForRun()`. `run()` can bail early, before the plan confirmation. `runMove()` needs its own check, because the plan's 「実行」 reaches it without going through `run()`. There the check has to come after `beginRun()` succeeds, so a refusal must call `endRun()` to release the run state again. The plan window's `makePlan` gets the same guard, so a plan is built on the options the run would use.

The heading problem comes from the display throttle. When folders are entered faster than `setDisplayInterval` allows, the latest one sits in `m_pendingFolder`. Probably a flag, `m_pendingHeading`, records that its name has not been painted yet. At the end of the run, in `surveyFinished`, and in `returnedToSourceParent`, the code simply resets `m_pendingFolder` and throws that name away. Label10 then keeps an earlier folder, or none at all. Instead of resetting, I want a small helper that first writes the pending folder's display name into Label10 if the heading is still owed, and then resets. It should not read the folder's list, because that work is what the pace exists to avoid. `std::exchange` on the flag keeps it from firing twice. On a completed run, `showFolder(sourceParent)` follows and overwrites the heading anyway, so only cancels and failures visibly keep the entered folder's name.

For the end notice, `m_tally.finish()` counts what the display saw. The folders the run removed are known precisely only in `MoveRunResult::foldersRemoved`. So I take the counts and overwrite `childFolders` with that value before building `gatherSummary`. The journal should also carry the failure. I pass `result.error` into `finishRunJournal`, and that function's signature and its other callers still need a look.

The preview has a related gap. When `m_decoder->wantsRequest()` is false, the request is dropped. If the new file is not a picture, the last picture stays in Image1 next to a file it does not belong to. In that case I clear the preview: bump `m_generation` so late decodes are ignored, call `dropPending()` on the decoder, and hide Image1. A picture file skipped this way can keep the old image, since a newer request will replace it shortly. Clearing it too would only cause flicker.

The edge cases to watch are these. A cancel during the survey should leave the heading on the last folder the survey entered. A cancel inside the first folder should name that folder. A failure when the second folder vanishes should name the first one and show exactly one message. The `endRun()` on refusal matters so that a later attempt, for example after fixing the file through the options dialog, is not blocked by a stale run state.

Tests should set a very long display interval so nothing paints after the first frame. They should then check Label10 for each of the three endings, and that at most one of Command1 to Command4 is visible at any snapshot and after the run. An options test should make the file unreadable and confirm that `readExtraOptionsForRun()` refuses until the 「詳細」 tab is saved again.